The idle-cost measurement only runs with the configuration window open. It reports the mouse still and then the mouse moving at the maximum simulated rate. That leaves out the common case of the app sitting in the tray. There the window is hidden and nothing is drawn, while an open window's blinking text cursor adds wake-ups of its own. I want the report to cover both open and tray, each with the mouse still and with it moving. I also want the wake-up count to stay correct when threads come and go between the start and end of a phase.

Today `measure` takes a per-thread map of context switches before and after a phase. It sums each map separately through `total` and divides the difference by the phase length. If a thread exits during the phase, its whole earlier count drops out of the "after" sum and the difference can shrink or even go negative. A thread that starts during the phase adds its full count, and that count did begin at zero, so it is fine. The real issue is departed threads. Showing and hiding a window, which I am about to do between phases, could plausibly start or stop helper threads. So the totals need to become a per-thread difference. I will walk the "after" map and subtract `before.value(key)`, which defaults to zero for new threads, and ignore threads that are gone.

For the phases, `main` currently hard-codes two `measure` calls with a `setMotionRate` in between. I will turn this into a small table of name, visibility and motion rate, and loop over it. Each pass calls `window.setVisible`, sets the rate, and settles for 500 ms before measuring, so every phase starts from the same settled state. The order runs open/still, tray/still, tray/moving, then open/moving. Each transition changes only one variable. The heading printf also needs rewording, because the window is no longer always open.

To check the result, the tray phase with the mouse still should show clearly fewer wake-ups than the open one, because the cursor blink is gone. No phase should ever report a negative rate.